If the power fails while a command is being saved, the command file can be left with part of that command's line at its end. On the next start this fragment appears in the list as a command and could be run. After such a cut, a save that stopped partway should be undone at startup. A line that was written whole must be kept, and so must any lines another writer appended.

Today undoAppend opens the file without waiting and checks its size. It then uses holdsStartOf to ask whether everything past the old length is a start of the bytes the save meant to add. If so, it truncates back to that length and fsyncs; if not, it prints a fixed message and leaves the file alone. This runs only during a failed save. It also cuts a whole append, which is right there, because the save already knows it failed. After a power cut the situation is different. If the file holds the save's entire line, the save may well have succeeded, and the record of the save simply never got removed. So the startup path has to cut only a partial append and keep a whole one.

I'll move the body into a private cutBack that takes two extra parameters. One says whether a whole append is cut too. The other is the reason text used in the diagnostic. undoAppend keeps its behaviour and message by passing true. A new undoTornAppend passes false, with a message about a power-cut save being followed by other lines. The whole-append check compares end minus length with added.size(). An empty tail counts as a start, so the file is left unchanged. The store's settle code and its header comment come with this. Tests should pin down a partial line being cut, including one that stops just before the last byte, a whole line being kept, and a line followed by another writer's line being left alone.